The metadata viewer's map fetches tiles whenever the network is reachable, and the user is never asked whether online maps and place names may be used. I want the user asked once, the first time the viewer's map appears, with the offline map shown until they answer. The tiles should also follow that answer right away, including when it is changed later from the menu, because going online should be the user's choice.

Right now `wireMetaDataPopup` creates a `TileFetcher` and calls `setOnline(OnlineRoad::isOnline())`. It only refreshes that on `Notifications::reachabilityChanged`, and it defers the refresh with a zero-delay `QTimer::singleShot` so the application takes in the new status first. Nothing reacts when the user's consent changes. So once `OnlineRoad::isOnline()` probably starts to depend on the answer as well, the fetcher would stay on its old state until the network flaps. I'll observe `onlineServicesChanged` too. It gets posted when the answer changes, whether from the prompt or the Edit menu toggle. Both notifications go through the same deferred handler, and a loop keeps that handler in one place.

For the prompt itself, the natural trigger is `setupMetaDataPopup`, which fires when the viewer shows a photo. I'll defer the prompt with `singleShot` so the popup is laid out first. I'll guard it on the popup still existing and being visible, so a closed viewer doesn't get a stray dialog. Then I'll call `OnlineConsentPrompt::askIfNeeded` with the popup's window as parent. "Needed" should mean it asks only once, and the empty callback means the viewer needs no follow-up of its own, because the notification refresh covers the tiles. A test should check two things: the question appears only once across several photos, and tiles stay offline until consent is given, then switch online without a reachability change.